In the exam window a candidate still has to press Tab many times to reach the first option of a question inside the page, then press Space to tick it, and then find their way on to the next item. That is slow and easy to get wrong for someone working only from the keyboard. For a single-choice item, pressing the option's letter (A, B, …) should tick that option and leave the focus on the "next" button, so that Enter goes straight on to the next item and the answered count goes up. The keyboard-only evening test should check this.

Right now the TForm4 branch of ACandidatesEveningNeedsNoMouse presses Tab up to 20 times until the focus widget is inside the page. It then waits for document.activeElement.id to be "111", presses Tab once more if it is not, and presses Space. It only checks that "111" ends up ticked, so it never shows that a candidate can move on. I want the test to follow the flow I am building. First, wait until element 111 exists in the page, so that the page is loaded. Then press A, expect only "111" in checkedIds, and expect QApplication::focusWidget() to be the BitBtn2 button. Pressing Return should then change exam.currentTid() away from "1", and Label6 should come to read "1". Handing in through BitBtn5 stays as it is.

The letter has to arrive the way the window system delivers it, which is at the window that holds the focus. The existing key helper clicks QApplication::focusWidget(), and where that lands inside the web view is not reliable. So I am adding a small helper that sends the click to QGuiApplication::focusWindow() instead, which needs QGuiApplication included. If the test sent the letter to a chosen widget, it could pass even though real typing never reaches the exam window's handler. The window-level route is the one the exam window has to listen on.

The exam window itself still needs the handling, probably as a filter over key events. It has to map a letter to the matching option of the current single-choice item, tick it, and move the focus to BitBtn2. Several cases still need a look. Multiple-choice and fill-in items should not react to letters, and typing into a text box must never be taken over. A letter beyond the number of options should do nothing. Letters that come with modifiers should probably be left alone so that shortcuts keep working.